When a user picks a save location whose name GBK cannot represent, for example "søren 결과", the save dialog's result is mangled. The chosen path passes through GBK text, so those characters are lost. The dialog should return the path exactly as the file system spells it, so saving works for any file name.

Today QtInteractions::saveFileDialog gets a QString from QFileDialog::getSaveFileName and turns it into Text with toText. The comment on the Interactions interface says Text here means a GBK path. Any character outside GBK cannot survive that step. A path is not display text, so the fix is to change the return type to std::optional<std::filesystem::path>. I fill it from QFile::encodeName(path), which gives the bytes the file system expects, instead of converting to UTF-8 myself or keeping Text and widening GBK. The interface, the Qt and headless overrides, the headless script queue, and every caller that used the returned Text all need the new type. Callers probably need a look to confirm they no longer convert the path from GBK.

The test should choose a name GBK cannot hold, such as "søren 결과", accept it in the dialog, and check that path->string() equals the chosen path byte for byte. Cancelling must still return nothing, and the filter label shown must stay as it is.